An edit to a comparison grid row is silently dropped when another program has deleted and re-inserted that article since the grid's query ran. The edit should still reach the table under the row's EAN. When the EAN is really gone, the cell should revert and the operator should be told to reload.

Today WriteRowEdit opens a transaction and looks up the grid row's EAN with FindFirst on the view. If the view reports NoMatch, it returns nullopt. The grid keeps the new text, nothing is written, and nobody is told. The view only holds the rows of its last query, so a row that was deleted and inserted again is missing from it even though the table has it. Refreshing the whole view on every keystroke would be too heavy. Instead, on NoMatch I open a recordset on the articoli table filtered by vedovo equal to the quoted EAN. It selects the same column names the view uses, so the edit's fields apply to either one. I then write through whichever recordset I got.

If that recordset is at Eof, the article is gone. I skip the write and take the cell texts back. After the transaction scope ends I show an exclamation box with the grid window's title, asking for a reload. A database error still undoes the cells and returns the message. Tests should cover three cases: the edit lands on a re-inserted row, a missing EAN reverts the cells without returning an error, and an update failure still returns its text. The header comment needs rewording to match.